The pub/sub broker keeps its retained messages in a private circular buffer of its own, which largely repeats the ring the rest of the system already shares. That is duplicated logic to maintain and test. The broker should keep its retained history in the shared ring instead, with its behaviour unchanged: oldest message first, growth only up to the retention limit, and in-place reuse of the oldest record so steady publishing allocates nothing. The broker should also be declared as starting no threads, so that code which checks that property before guarding an object accepts it.

Today `PubSubCore` holds a nested `Ring` class: a vector of `shared_ptr<PubSubMessage>` slots plus a `head_` index for the oldest one. `Ring::room` allocates ahead of time what a push needs. While the ring is below `limit` that is a fresh record, plus a larger reserved vector when the slots are at capacity (twice the size, at least 4, capped at the limit). Once the ring is full it checks the oldest slot, and only when another holder shares that record, or the new topic or payload will not fit in its strings, does it make a fresh record. `Ring::push` then moves the slots into the new vector, or replaces or rewrites the oldest record and advances `head_`. The index wrapping and growth code is the generic part, and it duplicates the shared `base::Ring`.

I will replace the nested class with `base::Ring<Record>` and keep only the broker-specific logic, as two members of `PubSubCore`: a room step and a push step. These can read `retained_messages_` directly instead of taking a limit, and the room step can read `next_offset_` instead of taking an offset. The growing path asks `ring_.room(1, limit)` for any larger slots and later calls `adopt` and `push_back`. The full path works on `ring_.front()` and ends with `front_to_back()`, so the oldest slot becomes the newest. Keeping the in-place rewrite outside the ring is deliberate. The `use_count() == 1` test, the `fits` checks and the acquire fence before rewriting are about shared records, not ring mechanics, and they should not leak into a generic container. The prepared-publish object then holds a small room struct with the record and the ring's own room type instead of `Ring::Room`.

Some edge cases need care. The retention limit is a `uint64_t` while the ring counts in `size_t`, so I clamp it to `SIZE_MAX` before passing it. I need to confirm that `room` returns nothing when the present array has space, that it respects the cap, and that `adopt` of an empty room leaves the ring alone. The old code only skipped the swap when the reserved capacity was not larger. The fresh record now takes its offset from `next_offset_` at prepare time while `push` still receives `offset`. So I have to check that nothing moves `next_offset_` between preparing and committing a publish, or the growing path would store a stale offset.

The header also gains a `kStartsNoThreads<PubSubCore>` specialization from the guarded-cell header, since the broker's calls only change plain data. I should look at where the broker is wrapped to make sure that trait is what was blocking it.

Tests should cover several things. Retention stops at the limit and evicts oldest first. Iteration order stays oldest to newest after several wraparounds and across growth reallocations. Offsets are consecutive and correct. A copy handed out before eviction still reads the evicted message. A steady stream of same-sized publishes at the limit allocates nothing.